The tests reach into OSMutex's private state through a test-only wrapper, OSMutexTestPeer. It just forwards to OSMutexProtocol's accessors under different names. Drop that duplicate layer so every test reads the holder, levels and raw pthread mutex the same single way.

In the shared test header, OSMutexTestPeer has three static functions: Holder, Levels and Raw. Each one only calls OSMutexProtocol::HolderOf, LevelsOf or RawOf, and that header already includes internal/OSMutexProtocol.h. The peer adds no access the protocol does not already give. It only adds a second vocabulary for the same reads, which readers have to map back to the real accessors. I'll delete the struct and call OSMutexProtocol directly. Keeping the peer and hiding the protocol behind it would mean two names for one thing with no gain.

Every caller has to change together, or the build breaks. That covers this end-holder helper's checks on the stdlib mutex, CheckMutexFree, and the static-init, fork, OSMutex, all-routines and protocol tests, including the RawOf write and the __data field reads. The assertions keep the same expected values, so no new test is needed. The existing checks of holder, levels and raw state just have to compile and pass unchanged.